Publishers who want signed installers have to run their signing tool by hand after the writer has named the output file. If the tool misbehaves, nothing catches a changed package or a missing signature. The create step should run a publisher-given signing command on the finished file before it takes its final name. It should then refuse the result unless a signature follows an untouched package.

Today the temporary file's descriptor stays open until PlaceTemporaryFile closes it and renames it. On POSIX a dup'd copy keeps the lock until the rename is done; on Windows the pending handle lets an interrupt remove the file. An external signing tool cannot rewrite a file we still hold open, at least on Windows. So this header needs two more things. The first is a way to close the temporary file early, CloseTemporaryFile, where a failed close counts as a failed write and an interrupt still removes the file by name. The second is for PlaceTemporaryFile to accept fd -1, meaning "already closed", and skip the close. The dup on POSIX has to be skipped then too.

Running the command needs RunShellCommand, QuotedForShell and CommandWithPath, which replaces each {} with the quoted path. I am declaring these here rather than calling system() at the call site, because cmd /c needs its extra outer quotes and POSIX quoting differs. Tests should cover {} substitution (more than one, and none) and the shell quoting of awkward names. They should also check that fd -1 reaches the rename, and that a failing close reports WriteFailed.